Leaving MP3 mode and entering it again in the same process should give a working pipeline. Today the second start can hand the new reader and writer threads end-of-pipeline state left over from the previous stop. Every start should begin fresh and print the same console lines.

Today `main_mpg` calls a local `start_threads`. That function runs `prepare_pipeline_signals`, prints "Create read thread..." and "Create write thread...", and calls `pthread_create` for `read_func` and `write_func`, with `setup_failed` on each failure. Nothing on this start path clears `pipeline_ending` or `writer_finished`. The stop path probably leaves them set, so a restarted thread could see "ending" at once. The caller could clear those flags itself, but they belong to the pipeline code. So I fold signal setup, the flag reset and both thread creations into one `start_pipeline` in the pipeline file. It returns false on failure, and the caller keeps its `setup_failed` policy with a single message.

The flags must be cleared before either `pthread_create`. If the reader starts and the writer fails, the reader is left running. The caller's `setup_failed` has to deal with that, which I still need to check. The header comment and the strings that move need updating. A test should enter, leave and re-enter MP3 mode and check that data flows the second time. It should also check, with the process helpers, that no child outlives the mode.